When the geocoding server sends its answer very slowly, a byte every so often, sending a location or adding a chosen place can stay busy far past the geocoder's timeout. The busy overlay stays up, and neither screen gives any outcome. The trickle keeps the request alive, so the timeout never fires. Geocoding should end at its deadline whatever the server does. Send should show its usual failure. Both the location screen and choose location should stay open with Add usable, so the user can try again. The stalled request should be ended, not left running in the background.

The geocoder sets QNetworkRequest's transfer timeout to HttpGeocoder::kTimeoutMs. That timeout only measures silence on the line. A server that sends one byte now and then resets it each time, so the request can run for as long as the server likes. The size cap has the same gap: the old downloadProgress check aborts only once more than kMaximumAnswerBytes have arrived, and a trickle never gets there. The geocoder is moving onto the shared bounded fetcher, whose whole request has a deadline, probably driven through the Scheduler on the main thread. What the location screens need is a test that pins down what the user sees when that deadline is reached.

I am adding a case to the location screen tests rather than testing the geocoder alone. The promise that matters is at the screen: the overlay ends, the alert text is right, nothing is handed to the caller, and the screen stays presented. The server is a HostileHttpPeer that answers every path with a valid JSON place in drip mode. The answer would parse if it ever finished, so a failure can only come from the deadline, not from a bad body. I point geocoderURL at the peer and call Geocoder::setCurrent(nullptr), probably so that a fresh HttpGeocoder is built that reads the new URL. The old URL is saved and put back at the end, as the neighbouring test does.

Timing runs on the test world's clock, not wall time. I advance to one millisecond short of kTimeoutMs and check that the overlay is still up and no alert exists. Then I advance the last millisecond and expect the alert. This fixes the deadline exactly, and it catches both an early firing and one that never comes. Before advancing, I wait until the peer reports one request dripping and push one byte. That confirms the request really reached the server and that a trickle does not restart the deadline. The network work happens on the geocoder's thread, so the checks that depend on it use QTRY.

After the failure I check that the alert reads "Failed / Unable to send location". I also check that the overlay is gone, that handled is still 0, and that the host still presents the screen's navigation controller. Finally I check that the peer's dripping count drops back to 0. That last check is the one that shows the request was actually cancelled, not just abandoned while the server kept sending.

The second half covers choose location. It needs a tap to place the pin and then Add. It waits for the request to reach the peer and advances the full deadline. It expects the overlay to clear, nothing to be chosen, the chooser to stay presented, and Add to be enabled again. I do not assert an alert there, since that screen's failure handling is checked by its own earlier test. The test includes HostileHttpPeer.h and platform/ui/HttpGeocoder.h for the peer and the timeout constant.